Drawing a source rectangle that extends far beyond the image on every side into a small target misbehaves. Target pixels at the edges of the image can have footprints that point outside the readable source pixels. The draw should stay within the image and cover only the few target pixels the image actually maps to.

Today `footprint` clamps the footprint ends a and b to `SrcLo`/`SrcHi`, but it takes `first` straight from `floor(a)`. When a target pixel starts past the readable range, a exceeds b, and `first` (and so `last`) lands beyond the last readable pixel. Separately, `maxFootprint` returns `ceil(Scale) + 1` regardless of how many pixels exist. For a large shrink that count can be much bigger than the source. I clamp `first` and `last` into the range from `floor(SrcLo)` to `ceil(SrcHi) - 1`, matching how the comment says `tapFor`'s samples stay readable. I also cap `maxFootprint` by the readable span. Clamping only a would not be enough, because rounding with `floor` and `ceil` can still step outside.

The test should map a huge source rectangle onto the 64×48 target and pin the covered rect to the small region around the image, here 2×2 at (31, 23). The existing huge, NaN and negative-width rows should keep passing. The code that sizes tap buffers from `maxFootprint` probably needs a look.